Our Form 4626 e-file output writes Part II under element names that the IRS's stylesheets for 2023 onward do not read, and it leaves out Part III (certain taxes), Part IV (the foreign tax credit) and, for 2024 returns, the new Part VI and Schedule A for controlled foreign corporations. A return carrying the corporate alternative minimum tax therefore goes out with figures the IRS cannot map and with whole parts missing. The form should go out under the IRS's own names, year by year, with every part the module already figures.

Today TIRS4626::Figures hands back a flat run of Part II figures: lines 1a through 2z, the totals on lines 3 to 7, a separate line 8 as CAMTForeignTaxCreditAmt, then line 9, the preparer's regular tax and BEAT, line 12 and the minimum tax. Names such as AFSConsolidatedNetIncomeLossAmt, OtherAdjustmentsAmt and RegularTaxAmt are not the names the 2023 stylesheet reads, and nothing puts them in the CAMTGrp group the schema expects. Parts III and IV, which the module already figures (ce4626P3L1 through P3L7, ce4626P4L1a onward, and the so4626FTCAdj table), never reach the XML at all.

My plan is to keep Figures as the single ordered description of the form and rename every Part II entry to its schema name, wrapped in Open and Close of CAMTGrp. Line 2g and line 8 are just Part III's and Part IV's totals, so I write each of them once, under its own part, and drop the separate Part II entries. That means CertainTaxesAdjAmt becomes CertainTaxesAmt, written from ce4626P3L7, and CAMTForeignTaxCreditAmt is gone, with TotalAMTFTCAmt carrying ce4626P4L6. Line 2e should write ce4626L2eTaken, the figure the form actually takes, and not the raw entry.

The 2024 form moves line 2e and Part IV's pro-rata share of CFC income into Part VI line 3, and it adds a line 3b "Other". Rather than keep two tables, I key each year-dependent entry on Year(), which reads ReturnYear from the xml return. A figure whose tag is an empty QString should probably be skipped by WriteFigures, so the 2024 run leaves out ProRataShrIncmCFCUSShrAmt and ProRataShareCFCNetIncomeAmt, and 2023 leaves out OtherCAMTFrgnIncmTxsAmt. I still need to confirm that WriteFigures really skips empty tags. For 2024, Part VI's lines go on the end, with ce4626L2eTaken now written as AggrgtProRataShrAdjCFCAmt.

Two parts of the form are repeating groups, not single figures: the Part IV Section I adjustments and the Part VI corporations. I put marker entries with sentinel tags in the Figures list at the spots where those groups belong. GenXML then writes the figures up to each marker, writes the group from its table, and carries on. This keeps the line order in one place instead of splitting Figures into pieces. For adjustment rows, it skips rows where EmptyRecord is true. For corporations, it walks SchARows, which leaves out rows with no entries apart from AdjNet. Each corporation is named by its name, then its EIN if it has one, else its reference ID inside ForeignEntityIdentificationGrp, then its country code in upper case. Schedule A and Part VI both need this, so it becomes one shared helper.

Schedule A becomes its own writer, TIRS4626ScheduleA, used only from 2024 on and only when there is at least one corporation row. It writes each corporation with its net income, section 56A(c)(3) adjustments, adjusted net income and pro-rata share, then the four totals. Edge cases: a blank name writes no CFCName; a row with neither EIN nor reference ID writes only the country. I also need to check that the schedule is registered with the return and that its sequencing works.

The existing test should set return year 2023 and expect every Part II leaf under CAMTGrp with its new name. It should also check that no path falls outside the IRS schema for that year, using SideFormUnknownPaths. It should then fill in line 2e, Part III, Part IV and an adjustment row, and check that each one shows up under its 2023 name. For a 2024 return, a test should show that line 2e and the Part IV pro-rata share move to Part VI, that line 3b appears, and that the corporation groups come out.